The Ethernet answer judge still lets an exchange take a frame that is not the controller's present answer. A late gateway copy of a frame heard before a write, or an answer still owed to an earlier request, can pass for the reply. Deciding when the next request may go out is split between the link and the judge, and how the controller frames its answers is guessed from a single earlier exchange. I want the judge itself to say when each request may go out. No request should go out while an answer it would duplicate or be confused with can still arrive. Frames from before a change or an earlier transaction must never count as current. The belief about framing should rest only on evidence and be dropped once it is contradicted or a new connection opens.

Today the judge is built from three numbers: a margin, a tolerance and a quiet time. It learns a three-way `Framing` from the last exchange that took an acknowledgement and then a reply. The round trip it uses is either this exchange's first answer minus its first send, or the last exchange's, with 1000 ms before anything is timed. It keeps taken frames to spot copies. It lets the link hold an identifier with `hold`/`release` and query `ownAnswerSinceSend`, `acknowledgedSinceSendAt` and `lastAnswerDue` to decide its own waits. The timing rules therefore live in two places. The only frames kept for spotting copies are ones some exchange took.

The real hole is that a copy says nothing about when the controller's values changed. A frame heard in one transaction, or before a write, can reach the judge up to a copy time later and carry exactly the echo the new exchange awaits. An acknowledgement-then-reply guess from one exchange is also weak evidence. So I want every frame heard kept, tagged with an epoch. The epoch is bumped by `transactionBegins` and by an exchange marked `changes`. A first request then waits until no owed answer and no copy of an earlier epoch's frame that overlaps what it awaits can still arrive. Within one unchanged epoch, an earlier frame is as good as the answer now.

I considered keeping the link's own waits and just adding epochs. But the judge is the one that knows the round trips, owed answers and framing, so it should answer "when may the next request go out". `firstRequestAt`, `nextRequestAt` and `requestAt` replace the queries the link used. The times go into a `LineTimes` struct with defaults, so tests and the `Ethernet` constructor state them once. The round trip becomes the longest of the last eight timed, plus the larger of the tolerance and a quarter of that longest. The untimed hold applies before any round trip is timed. For a frame to count as the exchange's own, it must come no sooner after the first request than the fastest timed round trip minus the tolerance.

`Framing` shrinks to Unknown and AnswersOnce. Unknown is treated as acknowledging: after an acknowledgement, no request goes out while the reply can still come within `maxAckGap`. A belief in once-per-request is set only when an acknowledgement is followed by no reply for that whole gap. Any extra answer drops it, and so does a new connection. An owed entry now records how many answers the framing it counted on gives, how many more would show that framing was wrong, and the frames it took, since an acknowledging controller repeats those.

For edge cases, `begin` may be called with the expectation currently followed, as the link does when it re-begins a replied exchange whose `ReplyReady` was cleared. It must copy that expectation before `end()` resets it. `forgetController` should keep `acknowledgedExchanges_`, because which codes take two frames is a fact of the catalogue, not of one controller. Reports after a filter frame need the `unprompted` flag so they are taken without a preceding request.

Outside this file, `end` and `verdict` need rewriting, and `Ethernet` must construct the judge from `LineTimes` and gate requests on `requestAt`. Tests should switch to default `LineTimes` and mark the tool write as `changes`. They should pin down several behaviours. A copy of a pre-write frame is never taken after the write. A first request is held while an overlapping owed answer or copy can arrive. Once-per-request is believed only after a silent acknowledgement gap and dropped by an extra answer. Reconnecting clears the round trips but keeps the acknowledged codes.